Counts in the character table window are formatted as Japanese-locale numbers in several separate places. These include the count line, the plan note about uncoded characters, the remove-glyphs question, the cell tooltip, and the "text was cut" message. Each place builds its own QLocale, and the table file also keeps a private helper for the job. This means there is no single place that decides how a number reads in the UI, and any future change to the digit grouping has to be made everywhere. Every count in these messages should be shown the same way, from one shared source.

Right now the table's source file has a file-local Number(int) that returns QLocale(QLocale::Japanese).toString(n). CountText, PlanNote and RemoveQuestion all use it. The item model's ToolTip builds the same locale inline for the "文章に %1 回" count. The window's TakeOwnText does the same for COwnText::kMaxChars. That makes three copies of the same formatting decision. The helper is hidden in an anonymous namespace, so the other two files could not reach it even if they wanted to.

I'll move the formatting into a shared res/NumberText header and make NumberText the single call all of these sites use. Then I drop the local Number and the QLocale includes in the three files. Promoting the anonymous-namespace function into a chartable header is an obvious alternative, but the need isn't specific to the character table. Any message with a count could use it, so res, next to the string resources, fits better. The call sites keep their QStringLiteral templates and .arg() positions unchanged, so the sentences read the same. The only thing that moves is where the number's text comes from.

Edge cases: RemoveQuestion passes removable.size(). That is a qsizetype on Qt 6, so NumberText needs an overload or a signature that takes it without narrowing warnings, and I should check how the other call sites pass their ints. Whatever grouping the helper produces, large counts like the total for a big character set should still come out grouped as before. A small test on NumberText should pin down zero, a three-digit value, and a value above a thousand, so the separator choice is fixed in one place. Existing tests that compare CountText or tooltip strings should keep passing as a check that nothing visible changed.